Curve fit results show rounding noise as real numbers. For example, the rational model fitted to an exact line gets a tiny nonzero C, and the SSE of a perfect fit is printed as a tiny value. Values that are zero within rounding should display as 0. A coefficient that is merely small, but matters relative to the other terms of its sum, must stay.

Today a CurveModel carries its formula, whether it is fitted on logarithms, its gap kind and a functionText callback. Nothing in it says how each coefficient enters the formula. So the printing code cannot tell whether a tiny coefficient is negligible. Judging by the coefficient's own size is wrong: in a line, 1E-15 times X up to 1E6 is still 1E-9 of the constant 1 and must stay. I'll give each model a CurveTerms record. For each coefficient it holds a basis function, the thing the coefficient multiplies. It also records which sum the term belongs to: 0 for the main sum, 1 for the rational denominator, whose other term is the constant 1. The printing code can then evaluate every term at the data's X values and zero the ones far below the largest term of the same sum.

The basis is null where a coefficient is not a term of a sum. That covers the factor and exponent of A*exp(B*X) and A*X^B, and any unused third coefficient, and these are never rounded. Every model table entry needs its terms filled in. The text functions probably need the points passed in, and the SSE needs a similar relative zero test. Tests should pin down four things: the rational fit of 70+X printing C as 0, a quadratic's 4E-17 term dropping, the 1E-15 line coefficient staying, and exp factors left alone.